When a session ends, the watchdog gives the program a deadline to finish and then forces the exit. Writing the book to a file of its own holds off that forced exit, and once the writing ends the program is meant to get the whole deadline again. That only works if the writing is still going when the deadline arrives. If it finishes earlier, the process is still killed at the original deadline, and the work that follows it can be cut off. The program should get a full deadline from the moment the writing ended, whenever that was. What it reports as time remaining should agree with that.

At present `watch()` sleeps until the deadline. It then calls `CExitHold::EndProcessUnlessHeld`, which ends the process unless a hold is alive at that moment. If a hold is alive, the watchdog writes that the exit is waiting, polls `WaitUntilReleased(100)` until the hold is gone, and then resets `g_requestedAtNs` and the deadline to the current time. A hold that was taken and released inside the first deadline leaves no trace. The program therefore loses the grace it was promised right after finishing the book, which is probably what the lost-book test trips over. That test checks that nothing half-written is left in the folder, so it should also print the run's standard error and log when that check fails.

I do not want to add more state inside the watchdog. I will have `CExitHold` record when its last hold ended, using CLOCK_MONOTONIC nanoseconds and 0 if no hold has ended yet. `EndProcessUnlessHeld` will take the request time and also refrain from ending the process if a release came after it. After that, the watchdog prints the waiting message and polls only if a hold is really still alive. The new deadline is measured from the release time rather than from the moment the watchdog wakes up. Because the release may lie some way in the past, the remaining milliseconds are clamped at zero. An expired remainder then leads straight to the next check, which ends the process unless yet another hold has been released since. `RemainingMs` should take the later of the request time and the release time, so that callers see the same extended deadline.

Some edge cases need care. A release from before the session end was requested must not extend anything, and comparing it against the request time handles that. A hold that ends between the check and `WaitUntilReleased(0)` is covered, because the release time is read afterwards. A test should pin down that a book written before the deadline still gets a full deadline after its release, and that no waiting message appears in that case.